Reading files through the binary and text-line loaders is slow on large inputs. ReadBinary pulls the file in one character at a time through a stream iterator. ReadTextLines then builds every line one character at a time and sends every line through the CP1252-to-UTF-8 conversion, even when the line is plain ASCII. Loading big files should be noticeably faster. The results must not change: the same bytes, the same line splits for LF, CR and CRLF, the same handling of a final line without a terminator, and the same UTF-8 output for non-ASCII characters.

Today ReadBinary opens the file and fills the vector with istreambuf_iterator, so the vector grows step by step as characters arrive. ReadTextLines walks those bytes, appends each character to a std::string, and at every '\r' or '\n' pushes Cp1252ToUtf8(line). It consumes the '\n' of a CRLF pair, and after the loop it pushes a last line only if that line is non-empty. Both the per-character work and the conversion of every line add up on large files.

For ReadBinary I ask fs::file_size for the length, size the vector once, and do a single in.read. I then shrink the vector to gcount, so a file that shrank since the size query is handled. If eof was not reached, the file may have grown, so I append whatever remains with the old iterator approach. If file_size reports an error, I fall back to the current code path. For ReadTextLines I view the bytes as a string_view and use find_if to locate each separator. A line with no byte at or above 0x80 is copied directly, and other lines go through Cp1252ToUtf8. That shortcut assumes the conversion leaves ASCII unchanged, which is probably true but still needs a check. I also need to check that Cp1252ToUtf8 accepts a string_view, and to add the <algorithm>, <string_view> and <system_error> includes if they are missing.

The line semantics have to stay the same. Consecutive separators still produce empty lines, because the line ending at the current position is empty. A trailing terminator does not produce an extra empty line, because the loop stops once the position reaches the end. A final line without a terminator is still emitted, and an empty file gives no lines. Tests should cover LF, lone CR, CRLF, mixed endings, blank lines in the middle, a missing final newline, an empty file, and lines containing CP1252 bytes such as 0x80 or 0xE9. A binary round-trip test should check that the bytes read are identical to the bytes in the file.